A save that dies partway through can leave a truncated file. That happens when the process is killed, the machine loses power, or the disk fills. Every saved file and the DICOMDIR should end up as either the old file or the new one, complete. Any scratch file should be gone once the next save finishes.

A successful replace should keep the file's owner, group, links and ACL as well as its mode. The 3D view's screenshot is written straight to its path, so it can be left half-written too. It should get the same guarantees as other saves.

The parametrised test runs one write per target through `scene.Run`. The write is either `tree.WriteDicomdir()` or `ReplaceFileContents` with 5000 bytes. It then checks that a failure leaves the folder untouched with a reason, and that a success keeps the mode. For the DICOMDIR it expects a `DICOMDIR.old` backup on every target except `kNewFile`. Nothing tests a write that is cut off partway. Meanwhile `MCWnd3D::SaveScreenshot` hands the path to a `QImageWriter`. That writer opens and fills the real file directly, so a crash or a failed encode leaves a broken BMP, and none of the replace's guarantees apply.

I want a killed-write target in the write-target support rather than a separate test, so it runs through the same parametrised path. I need a scene helper, `KillAtEachStep`. It stops the write after each step and checks that the file is the old or the new one, complete. It also checks that no scratch file survives the next save. It returns an empty string on success. To feed it, I turn the write into a reusable lambda. I also lift the "is this the new content" check into one `isNew` predicate, which `CheckWritten` then reuses. After the kills, the ordinary `Run` still has to succeed on that target.

The DICOMDIR backup is the awkward edge. A save killed after the backup's link is made leaves `DICOMDIR.old` behind, and the next save has to be able to use that name again. So "not a new file" is no longer the right rule for expecting a backup. I replace it with a per-target `FolderTakesBackup`. It is probably false for a new file and for folders that cannot hold the backup, but its exact rule still needs settling in the support header. Preserving owner, group, links and ACL belongs to the replace itself. I still need to check that the targets exercise those and that the replace keeps them.

For the screenshot, I encode the whole image into a `QBuffer` first. Only then do I pass the bytes to `ReplaceFileContents`. A failed encode then never touches the file, and a good one gets the same atomic replace as every other save. The header comment of the test should state the new promises so they stay pinned.